Re-reading a Velonix power meter register that nothing has changed since its last read costs extra asks. This happens when another register just replied with the same bytes. As a result the settings page shows its five values too late. An answer that matches the value already known should be taken at once.

Right now takeAnswer treats a reply as final only when it is `alone`, meaning the ledger rules out any stray that could carry those bytes. Otherwise it sets copiesOut and waits for agreeing answers. On a meter whose settings all hold one byte, the settings, direction and mode registers look alike on the air. So a second read of an unchanged register keeps asking until agreeing answers outnumber the possible strays. That is what makes SettingsShowsItsFiveValues slow.

If the last read of the register took a value, and no write to it and no command has come since, then a reply holding that value tells the truth whichever ask it answers. I'll add holdsKnownValue to StrayLedger. It returns false for registers that change by themselves, such as the user offset. It checks mReadValues and heldStill. In takeAnswer I apply it only to non-writes, and only after every copy of the ask has been answered (stageCopies == stageReplies). Tests cover the ledger cases, a one-read habit test, and dropping notYetWithin on the settings road. The file header comment notes the new behaviour.